Now that the client can hold several networks, asking to leave a conversation from the conversation picker must act only on the network that conversation belongs to. Every network hears the same picker request. The others must ignore it, so that one leave never parts or closes anything on an unrelated server.

Today the CommandInterpreter connects to the picker's shared leaveRequested signal in its constructor and calls leave() for any conversation it is handed. With one connection that was fine. Once each network has its own interpreter wired to the same picker, though, a single leave request reaches all of them, and each would try to leave a conversation on its own connection.

I'll keep the subscription inside the interpreter and filter there: it calls leave only when m_parts.conversations.owns(conversation) is true. I still need to check that owns exists on that part, or add it, and that it answers per network. The other option the client suggests is one listener at client level that routes through networkOf(record). I'm not taking it, because each interpreter then stays self-contained and new networks need no extra central wiring.

One edge case still needs a look. networkOf falls back to the first network for a conversation whose network has gone, so I should decide what owns returns for such a conversation. If no network owns it, nothing leaves it.

Tests should cover two things. With two networks, a leave request for a conversation on one of them calls leave only on its owner. With the first network alone, leaving works as it does now.